When Create fails, for example on an invalid pattern, the object still holds the subject and index from the failed or an earlier call. The engine holds nothing, so the object and engine disagree. A failed Create should leave the object holding nothing at all.

Right now Create returns whatever engine_->Execute returns. The subject strings and the unit index stay as they were set earlier in the function, or as an earlier call left them. The engine keeps nothing from this run or any earlier one after a failed Execute. So later queries that use subject_, subject16_ or unitIndex_ could read text that has no match collection behind it. I want a true result returned as before. On false I clear subject_ and subject16_ and reset unitIndex_ to a default-constructed GbkUnitIndex before returning false.

I reset these members here rather than in each accessor. Create is the single place where the two can fall out of step. The header comment also needs an update. It now says false means only an invalid pattern or no memory, and that in that case nothing of an earlier Create is held. It also says a run that hits a bound at one place in the subject keeps the matches found before it. Whether the engine really behaves that way at its limits still needs a look.

A test should run a good Create, then a bad pattern, and check that MatchCount is zero and no subject text is left.